The TIFF frame module only takes uncompressed TIFFs today. Anything compressed, including what ffmpeg writes by default and what OpenImageIO writes by default, is declined and left to OpenImageIO. I want the module to also read LZW, deflate/zip and PackBits sources, and to write those compressions when asked, with output matching what OpenImageIO would write. It should keep declining what it can't match exactly: JPEG, a zip with an explicit level, and deflate in one-row strips. Those cases should still fall back to OpenImageIO. Then common real-world TIFFs take the fast path without changing the bytes on disk.

Right now `readTags` rejects any layout whose compression isn't `COMPRESSION_NONE`, and the comment there says compressed layouts aren't verified yet. The tests follow that. `DeclinesWhatItDoesNotReproduce` uses ffmpeg's default output, which is PackBits, as something to decline. At write time it checks that a `zip` option is declined on one raw source. So neither the most common ffmpeg TIFF nor OpenImageIO's own default zip TIFF ever reaches the module.

On the read side I'll map the stored compression to what OpenImageIO would write back under its name. None, LZW and PackBits keep their codes. Both deflate codes become `COMPRESSION_ADOBE_DEFLATE`, since both are "zip" to it. Everything else maps to 0 and is declined. I'll also decline any predictor other than none or horizontal, because libtiff undoes horizontal itself. For compressed strips, `readStrips` can't keep its run-based raw reading. It has to decode each strip through `TIFFReadEncodedStrip`, and the last strip is shorter whenever the height isn't a multiple of rows per strip. On the write side, user option names map case-insensitively onto the four names. Anything with a quality suffix such as `zip:9` maps to 0 and is declined. Plain `zip` has to use OpenImageIO's default deflate level of 6. Otherwise the bytes won't match, which is why I'm making that level explicit rather than relying on zlib's default.

One case I only catch by thinking about OpenImageIO's writer: deflate in strips of one row. OpenImageIO compresses that differently depending on how many threads it has, so no single output is "what OpenImageIO does". Declining that at write time is the honest answer. I considered declining every one-row-strip layout, but uncompressed one-row strips have no such ambiguity. The test therefore declines both a zip source with `RowsPerStrip 1` written with default options, and a raw one-row source written with `zip`.

In the accepting test, the name `TakesUncompressedFramesAndWritesThemAsOpenImageIODoes` stops being true, so it becomes `TakesPlainFramesAndWritesThemAsOpenImageIODoes`. I'll add:
- rewrites of one existing source with `lzw`, `zip` and `packbits` options;
- ffmpeg's default PackBits output with `rgba`;
- ffmpeg LZW with 16-bit `rgb48le`;
- ffmpeg deflate with `rgb24`;
- OpenImageIO's default zip output from the PNG, both as is and at uint16 with only R,G,B.

These cover 8- and 16-bit depths, alpha and no alpha, and both ways of arriving at deflate. The existing comparison loop then pins the written bytes for each.

The declining test needs a new source in place of PackBits. A JPEG-compressed TIFF from oiiotool works, since JPEG stays outside `writtenCompression`. The write-time loop also has to change shape. Before, it read one raw frame and tried several options. Now the one-row-strip cases depend on the source, so each entry pairs a source with options, and the frame is read inside the loop. The entries are:
- Half depth;
- Float with `none`;
- `zip:9`;
- `jpeg`;
- the zip rows source;
- the raw rows source with `zip`.

Each read is asserted to succeed, so a decline only counts at write time. The failure message names both source and compression.

Other parts still need a look. The writer has to carry the source's rows per strip, or fall back to the writer's own value, and set the compression tag and deflate level to match. I also want to confirm that layouts now stored with compression 0 never reach the writer. The predictor OpenImageIO writes for lzw and zip is something the comparisons will pin down rather than something I should assume.